The step-limit benchmarks measure only the interpreter running a line against a canvas that draws nothing. They say nothing about what a user actually waits for between pressing Enter and the line finishing in the window. That time covers the worker thread, the handover queue, and the window thread drawing. Lines such as half a million circles round the whole panel, or a line that runs out of steps and is taken back, may feel very different in the window. I want a benchmark that times these lines end to end.

The existing BM_AMillionSteps runs LogoInterpreter::execute against a canvas that goes nowhere, so it counts interpreter steps only. In the window, strokes go from the worker through a handover canvas into a queue that the window thread drains onto the TurtlePanel. So a cheap-looking line can still flood the queue. An example is "REPEAT 499999 [CIRCLE 1000000]", whose circles all lie outside the view. The handover canvas is meanwhile learning to drop strokes with nothing visible. visibleArcs now returns empty when all four view corners lie inside the ellipse. I want a number that shows whether that pays off.

I will drive the real path rather than simulate it. The benchmark builds a LogoInterpreter and a LogoRunner over a panel sized kPanel. It sets onFinished to quit a QEventLoop, calls start with the program, and runs the loop. The loop is needed so the window thread actually processes the drawing. Since the work spans threads, the benchmark needs UseRealTime, not CPU time. The panel is cleared after each iteration so later runs don't pay for earlier ink. The interpreter and runner are rebuilt each time so no state carries over.

I will time three lines. The first is circles round the whole panel, which should now cost the window almost nothing. The second moves the turtle across the panel first, so the huge circles cross the view, run out of steps, and get taken back. The third is a dense FD/RT pattern, as ordinary drawing for comparison. The benchmark file needs the logo runner header and QEventLoop.